Grids whose resource is set up for form editing still cannot use a data form. Pressing "添加" only pops up a notice saying the data form is not available yet and to edit in the table. "修改" opens a table cell, and "详细" is disabled as not yet provided. Users of such resources expect to add, edit and view a record in the resource's data form, opened over the grid. When the form closes, the grid should show what changed and never be left holding a half-edited record.

Today `addRecord` checks `formEditing` and only shows the "数据窗体尚未提供" info message. It then carries on with in-grid editing. `editRecord` goes straight to `setEditMode` and edits the current cell. "详细" is marked as not yet provided in `buildActions`. The grid has no way to reach a data form, and it should not gain one. The form window belongs to another module, and the resource opener already knows both sides. So I give the grid a callback it can be handed, a function taking the grid and a mode string. The opener sets it only for resources with form editing, and the grid stays ignorant of the form class. Handing over the callback also enables "详细" and restores its tooltip to the plain text, without the "not yet" suffix.

One shared helper runs the form. It first settles any pending edit and discards the open cell editor, then calls the callback with "add", "edit" or "display". Afterwards the form may have left the record set in an editing state, for example when its save failed. If the state is neither Browse nor Inactive I cancel it, so nothing half-edited stays behind the grid. Then `afterCommand` refreshes the view. Add with `copyCurrent` still goes through the grid, because the form only knows a blank new record. Edit keeps its guard on there being a current row. Without a callback, both add and edit fall back to grid editing, and the old message goes away.

A test should open a form-editing grid through the opener, move to a row and trigger "详细". It should check that a modal form appears. After add or edit is cancelled in the form, the records should be back in Browse.